Reading a file through the line reader hands out any line, whatever its length. A file that is not one of ours, such as a huge blob with no line ends, makes the reader keep growing its buffer until the whole line sits in memory. Callers need a way to cap line length. The reader should then stop at the oversized line and report which line it was and how it starts.

Right now next() scans the buffered bytes for a line feed. If it finds none, it calls refill() and scans again, so a line with no end is held whole, however large. Only when refill() fails does next() hand out the remainder as a last line. I want an optional limit, where a negative value means none. When a line ends, its length is counted without the CR, and if it exceeds the limit the reader stops. It must also stop before a line has ended, once the unended bytes already exceed the limit plus one byte for a possible CR, so the buffer never grows much past the limit. When next() stops for this reason it returns false, as at the end of the input. It sets a flag, keeps the line number of the offending line, and stores up to its first 64 bytes so a caller can name the file's content in a message. Later calls return false at once. I also want to fold the end-of-file tail into the same path as a line ending in a line feed, by treating "eof and bytes remain" as a whole line, so the CR trim and the limit check apply to both.

A test should cover several cases: a line exactly at the limit, one byte over, a CR just past the limit, an overlong unended last line, and a long line with no line end at all. For each it should check the flag, the line number, the stored start, and that later calls return false. The callers that read our files still need a look, so that they set a limit and report lineTooLong().